Each File menu entry that opens a file dialog carries its own way for tests to skip the dialog. Channel CSV, configuration and backup restore each have a separate hook with its own signature: a save flag for two of them, a folder for the third. Tests have to know which hook belongs to which entry, and they see only a fraction of what the dialog would be asked. There should be one place where tests can answer every file dialog the File menu raises, and it should see the full request: title, filter, starting place and whether the file is being saved.

Today ChannelCsvActions, ConfigActions and BackupActions each keep a static PathChooser behind a chooser() accessor and expose setPathChooser. Each local choosePath consults that hook first and only otherwise builds the request for FileMenuDialog::choose. The CSV and configuration hooks take a bool save. The backup hook takes the folder string. That is three copies of the same plumbing, and each one leaks only part of the request. A test that wants to check the starting folder on the CSV or configuration entry, or the save flag on the backup entry, has no way to, and any new File menu entry would need a fourth copy.

Every one of these paths already goes through FileMenuDialog::choose with an Ask. That makes choose the natural seam. I'll add a single Chooser there, a std::function taking a const Ask &, along with setChooser and a static slot in the anonymous namespace. choose returns chooser()(ask) whenever one is set, before it does any filter building. An empty chooser brings the real dialog back, the same as the old hooks did. I could have left the per-module hooks and forwarded them, but that keeps the duplication and still hides the Ask. Intercepting at the shared function means tests see exactly what the dialog would receive.

Next, I'll strip the chooser, setPathChooser, the PathChooser alias and the `<functional>` include out of the three action headers and sources. The include moves to the FileMenuDialog header. The choosePath helpers shrink to just the FileMenuDialog::choose call. Other code may still call the old setPathChooser functions; that needs a grep before I delete them. One edge to keep in mind is that the hook is a single global now. A test that forgets to reset it would silently answer every later dialog in every entry, not just one, so each test has to clear it at the end.

In the main window tests, channelCsvFromTheFileMenu switches to reading ask.save. configurationFromTheFileMenu ignores the Ask and returns its path. restoreBackupIsAnUndoableLoad records ask.start where it used to record the folder argument, so its check that the offered start is the backups folder still holds. All three reset with setChooser({}). The tests should keep pinning what they already pinned: save versus open for CSV, the offered starting folder for backups, and Cancel as an empty path changing nothing.